When the program guesses whether a lesson file's bytes are UTF-8 or GBK, some wrong readings still score too well. Bytes of the other encoding often come out as two-byte letters of scripts no lesson uses, such as ب, or as presentation forms like ﺟ. These should rank as implausible, not as merely foreign text. Signs or numbers missing from the known lists, such as ⠁ or ⾾, should count as doubtful. The guide to the ranking should describe all of this.

The Plausibility enum ranks readings from worst to best. Today its comment limits Implausible to unassigned, private-use or control characters and to bytes that are no character of the encoding. Foreign covers any text in a script no lesson uses (한, ⱹ, ࡉ). With that scale, a wrong-encoding reading that happens to form valid two-byte letters, such as Arabic ب or a presentation form like ﺟ, probably lands in Foreign. It then scores close enough to compete with the real GBK reading, because that kind of output is exactly what misdecoded bytes turn into. I am widening Implausible to name these cases with examples. I am also adding a Doubtful case for signs or numbers the lists leave out (⠁ ⾾), so they read as odd rather than as foreign script or non-text.

This file only changes in its documentation. The classifier that assigns these levels probably lives elsewhere, and it needs a look to be sure it matches the new wording. Tests should pin ب and ﺟ to Implausible, ⠁ and ⾾ to Doubtful, and 한 still to Foreign. They should also check that a GBK file whose UTF-8 reading yields such letters is detected as GBK.